The conceptual attribute dialog builds its proposed UNIQUE constraint name, CHECK constraint name and CHECK text from its own inline string literals. The logical attribute dialog takes the same proposals from the logical-model helpers. Both dialogs should get these defaults from one shared place, so they cannot drift apart and the conceptual side does not depend on logical-model code.

In TFK_AttribEinst, cUniqueBedClick fills an empty EUnique_CheckName with "UNIQUE_" plus the attribute name. cbCheckAttributeClick fills an empty ECHECKNAME with "CH_" plus the name. If ECheckMemo is empty, it writes the three-line "CHECK (" … " >0" … ")" text with CR LF. TFL_AttribEinst produces the same strings through L::UniqueNameProposal, L::CheckNameProposal and L::CheckTextProposal, which sit among the logical attribute rules. So there are two copies of the same proposal text. The conceptual dialog probably shouldn't reach into the L namespace to share them. I move the three functions out of the logical rules, in both header and source, into frame/ModelNames beside MakeKurzName and DefaultValueText. Both dialogs then include that header and call the unqualified functions.

The behaviour must stay byte-for-byte the same. The function bodies move unchanged, including the CR LF pairs and the two-space indent. Both dialogs keep their trimmed-empty guards and the attrib_ checks. In the conceptual dialog, the name still falls back to attrib_->getName() when EName is blank. I still need to look for other callers of the L:: versions, because removing them would break those builds. A test should pin down the exact outputs for a sample name, such as "UNIQUE_X", "CH_X" and "CHECK (\r\n  X >0\r\n)". It should also check that an existing user entry is never overwritten.